An edited large photo now renders on a worker and shows a scaled-down preview meanwhile. Saving or copying it during that time must not write the preview in place of the real picture. Such requests should be refused with a clear reason until the exact render arrives.

Today NothingToWrite treats a photo as writable as soon as both Original() and Rendered() are non-null. With renders moving to a worker, Rendered() holds a preview made from the sketch while the job runs, so that check passes and the preview gets saved or copied. I add the photo's Exact() state to the condition. When the original is loaded but the picture is not exact yet, the function reports that the photo is still being rendered and returns true. The existing load-error and LastError messages still apply to the other cases.

I refuse here instead of waiting here. The window already finishes the render before it copies, so this helper only needs to guard against a preview slipping through. Tests should pin down two things. SaveToFile during a worker render must fail with a non-empty reason. The window's copy of a freshly turned big photo must match a render done in place.